Remote control today means only OSC over UDP: the panel always sets up its receiver, and a port that will not bind fails silently. Operators want a phone remote reached over TCP with a password and a listen address, and a way to limit which senders OSC accepts. A panel with no remote configured should not load any network library. Failures should be logged, not silent.

Today PanelSettings carries only oscPort and oscAddress. read parses OscPort with NumberText::toInt32, keeps it only within MinOscPort..MaxOscPort, and trims the address. PanelWindow::load hands these straight to m_oscReceiver.listen. I'm adding the keys OscAllow, WebPort, WebPassword and WebAddress. The web port uses the same 1..65535 rule as OSC, so I'll rename the bounds to MinNetworkPort and MaxNetworkPort and give read a small helper that parses either port. The password is kept as typed, not trimmed, since blanks may belong to it. The allow list and the address are trimmed, and an empty allow list takes every sender. A wantsRemoteControl() helper, true when either port is set, tells load whether to load the remote module from the executable folder at all. That test belongs on the settings, so the rule stays in one place.

Other parts have to change too. The window loads the module through a loader that logs when the module is missing or is the wrong kind. OscReceiver logs bind failures, and its comment must stop saying it is silent. The test process copies the module next to the panel. The OSC slider test now loads the module itself and starts it with a port. Tests should pin down that out-of-range and non-numeric web ports are rejected, that a password with blanks around it survives read unchanged, and that wantsRemoteControl() is false when neither port is set.